The copy-and-checksum routine does not guarantee that the checksum it returns belongs to the bytes it wrote. For large copies it streams each piece to the destination and then hashes that piece by reading the source again. If another thread writes the caller's buffer in between, the checksum can match bytes that were never copied, so a read can pass its checksum and still return altered data. The checksum must always be the checksum of exactly what landed in the destination, with each source byte read only once, and large copies should stay about as fast as they are now.

Today, `copy_checksum_xxh3_64` has a short path for lengths up to `kCopyPieceBytes`. It memcpys and then hashes the destination, so it is already consistent. The streamed path, for lengths of `kStreamMinBytes` or more, is the problem. It copies a head up to the destination's first 16-byte boundary and hashes it from `from`. It then loops over 4096-byte pieces, calling `streamed_copy` and then `hash_update(&state, from + at, ...)`. Every hash in that path reads the source a second time. The comment says this is meant to hit lines the copy just loaded, but nothing ties the hashed bytes to the copied bytes. A concurrent writer can change a byte between the two reads, and the reader then accepts a section whose checksum describes something other than what it holds.

The obvious fix the short path suggests is to hash the destination. For streamed pieces that is a poor choice. Non-temporal stores bypass the caches, so reading the destination back means going to memory for every byte. That would undo the point of streaming, and it is awkward before the fence. Instead, I want each 64-byte line loaded once into registers and then stored twice. One store goes to a small aligned stack buffer, `kept`, which stays in the first-level cache. The other is a non-temporal store to the destination. Hashing `kept` then hashes exactly what was written. A new helper, `stream_and_keep`, does this with SSE2 loads, `_mm_store_si128` into `kept` and `_mm_stream_si128` out, so I need `<emmintrin.h>` on x86-64. Elsewhere the helper falls back to copying into `kept` and then from `kept` to the destination, which keeps the same single-read property.

Since the copy now works in whole lines, I move the head alignment from 16 bytes to `kLineBytes`. The cached memcpy then covers only the lines before the first boundary, and no destination line receives both cached and streamed stores. The head is hashed from `to`, not `from`; those bytes are cached, so the read back is cheap. The loop takes pieces of at most `kStreamPieceBytes` (2 KiB, which fits in `kept` on the stack) while at least one whole line remains. The last piece shrinks to the whole lines left.

The copy no longer overlaps memory traffic with hashing by itself, because the loads stall on memory. So while I hash a piece, I prefetch the source `kAheadBytes` (two pieces) ahead, one prefetch per line. I only do this when `length - at >= kAheadBytes + piece`, so the prefetches never reach past the end of the source. The exact piece size and distance are tuning choices, and the comment near the constants should say so.

Edge cases: after the loop, fewer than 64 bytes remain, and that tail, plus the middle path between `kCopyPieceBytes` and `kStreamMinBytes`, is handled by code further down. I still need to check that both hash the destination rather than `from`, since the same race applies there. Any unaligned head is memcpy'd before hashing. `fence_streamed_copies` still runs after the streamed loop. The declaration's comment in the header should promise that the checksum is of the bytes written to `destination`, even when the source changes meanwhile. I also add `<cstdint>` for `uint8_t` and `uintptr_t`.

The test should reproduce the race end to end. I build an INT64 PLAIN section without a codec, large enough (`kStreamMinBytes` plus some) to take the streamed path. Then a flipper thread toggles one byte halfway through it, well past the aligned head. Over many reads, any read that returns Ok must produce values identical to the file's. The test also asserts that at least one read returned Ok, so the comparison actually ran.